The kernel image records only one word per abstract class and interface: the instance size and reference bytes, or 0 for an interface. That is not enough to check an installed application's types against the kernel's. The loader also needs each kernel class's and interface's virtual slot or method count. It needs the reference argument words each slot takes and whether it returns a reference. It needs this for every kernel type header, not just the abstract ones.

Today `write_abstract_extents` walks `abstracts_` and emits two u16s per header under `_java_abstract_type_extents`. The table is indexed only over abstract headers. It says nothing about method tables, so an application subclass overriding a kernel slot, or implementing a kernel interface, cannot have its signatures checked against what the kernel calls. Abstract headers have no room for a size or a table, so that information must live beside them. I'll widen each entry to 12 bytes and cover every header in header order: class and array slots, then abstracts. The loader can then index the table by the position of a header in its walk of the kernel's types, with one uniform stride. Each entry holds the size and ref bytes for any class, abstract or not. It holds the slot count (vtable size for classes, interface_methods size for interfaces), a u16 0, and a pointer to the per-slot shape bytes.

Instantiable classes get a 0 pointer because their methods' headers already carry the shape. Arrays get 0 too. The shape bytes are written first for abstracts only, recorded in `slot_shapes_`, then aligned to 4 before the label. The bits-0-6 field must not overflow, which probably needs a look. The emitting side, the label rename to `_java_type_extents`, and the format constants all change together. A test should pin entry order, the 12-byte stride, the zero pointers for instantiable classes and arrays, and the shape byte values.